In the simple panel dialog, the tooltip on a long name box treats the name as markup, so a name containing tags or ampersands is shown formatted or garbled. The tooltip should show the first part of the name exactly as typed, like other plain-text fixes elsewhere.

Today `CSimplePanelDlg::SetBox` handles the box in the name row of any column in `columns_`. When the text is at least `kTipFrom` characters long, it sets the tooltip to `text.left(kTipLength)`; otherwise it clears the tooltip. Qt guesses whether tooltip text is rich text, so a name that looks like HTML is rendered instead of shown as typed. That name can come from the instrument, not only from the user. I'll pass the cut text through `PlainToolTip` from ui/PlainText.h, the helper the login dialog also uses for its item tooltips.

I cut first and then make the text plain. That keeps `kTipLength` counting the characters of the name itself. If I escaped first, the cut could land in the middle of an escape sequence. The `kTipFrom` check and the empty tooltip for short names stay as they are. A test should set a name longer than `kTipFrom` that holds characters like `<`, `>` and `&`, and check that the tooltip shows them literally and is cut at `kTipLength`. It should also check that a short name still gives no tooltip.